The manual paper-generation page and the automatic generation page each keep their own private copies of the same small widget helpers: the bold label, the standard page button, and the right-aligned integer spin edit. The copies have already drifted. The manual page's spin edit takes no starting value, so callers have to set one afterwards. I want one shared set of these helpers that both pages use, so the pages look and behave the same and later changes only need to be made once. The duplicated row-dump helper in the paper tests should also be shared.

Right now the manual generation page has an anonymous namespace with spinEdit(name, parent), pageButton and boldLabel. spinEdit builds a TFlatSpinEditInteger with the object name set, right alignment and a minimum width of 64. The automatic page defines its own boldLabel and pageButton that match these exactly. Its spinEdit is slightly different because it also takes an initial value. That difference is why the manual page sets ZF_FSE to 100 with a separate setValue call after creating it. These are the same helpers copied twice, and the signature drift shows that the copies are already diverging.

I am moving the three helpers into a shared widgets header, PageParts, that both pages include. I am also pulling them into the page namespaces with using-declarations so the call sites hardly change. For the spin edit I am keeping the richer signature, name plus initial value plus parent, because the automatic page needs it and the manual page's ZF_FSE collapses into a single call with 100. I am renaming it pageSpinEdit so it reads as a sibling of pageButton. A bare spinEdit name in the widgets namespace would also be too generic. The manual page's count and mark edits now pass 0 explicitly. Previously those edits just kept the control's default value, and I assume that is 0. I should confirm TFlatSpinEditInteger's default so the explicit 0 doesn't change behaviour. The order of setValue relative to alignment and width inside the shared helper doesn't matter for the result.

Some other things come along with this. The automatic page's anonymous namespace loses those three functions but keeps its other contents. Its SetupEdits loop switches over to pageSpinEdit. Both page files drop their local definitions so nothing is defined twice. The new header and its source file need to be added to the build, which I still need to check. The two test fixtures, ManualFixture and SaveFixture, each contain an identical rows() that runs a query and joins each row's fields with '|'. I am moving that into TestBank::rows and having both fixtures forward to it.

The tests should pin down that the widgets keep their object names, because the fixtures find controls by name, such as ZF_FSE, ZDZF_FSE and the SL_FSE/FZ_FSE edits. They should also check the initial values: 100 for the total edits and 0 for the per-row edits. Existing save tests that compare rows() output should keep passing unchanged through the shared TestBank::rows.